When another program refuses to end the session, this one keeps running with its banks in memory. But if answering the save questions saved a bank of a different model, that model stays loaded. The user then sees the wrong device and bank. After a refused session end, the current bank and its model should show again.

In EndSession, the branch for a session end refused elsewhere only calls RemoveRecoveryCopies and then resets gQuestionsAnswered and gCopiesWritten. While the questions are asked, the user may agree to save a changed bank that belongs to another model, and saving it loads that model. So the device the program is left on probably no longer matches gBanks.current. Nothing in this path restores it.

The simplest fix is to call ShowBank(gBanks.current) in the refused branch after removing the recovery copies. That needs banks/bank_model.h. I'm assuming ShowBank switches to the bank's model as well as displaying it. That is what the test relies on. The test should create a bank on the Alpha device and show it, add a changed bank on Beta, then queue a yes answer and quiet the message boxes. After QueryEndSession and EndSession(0), it should expect gBanks.current to still be the shown bank and gDevice.pid to be kAlphaPid.